The chart pane redraws its whole chart into the back buffer at every size it passes through while the window is created and then maximised. Only the final size is ever seen, so that work is wasted and slows opening the window. Each size should still get an immediate layout, so the scroll bar, the value display and callers stay correct. Only the picture at the last size should actually be painted.

Today RenderChart resizes the back buffer and calls DrawChart at once. DrawChart lays the chart out and paints it, and chartDraws_ counts each call. During window creation and maximisation every resize runs this, so the earlier pictures are thrown away unseen. The layout still has to happen at once: layout_ and scroll_ feed the scroll bar, the value display and Layout(). The painting is the part that can wait. I want DrawChart split into two calls for screen charts, a layout step and a paint step. Together they must give exactly DrawChart's pixels. Both should use the same screen title and axis fonts that DrawChart uses.

The view then lays out in RenderChart and records a pending picture with its size and the chart height above the bar. It calls update() and paints lazily when something needs the picture: paintEvent, DrawMarker and BackBuffer. BackBuffer therefore can no longer be const. RefreshChart currently compares buffer_.size(), which goes stale; it has to compare renderedSize_ instead. An inactive chart still gets a white fill. The test should resize the pane several times without painting anything. It should then check that one BackBuffer call paints exactly once, that the picture matches DrawChart at the final size minus the bar height, and that a second call paints nothing.